The history dialog test builds its expected "interrupted" timestamp with a QDateTime constructor that takes a Qt::UTC time spec. Newer Qt releases probably deprecate that form and warn on it. The test should build the same UTC instant without the deprecated call, across the Qt versions the project supports.

In showsTheNewestFirst the expected time for the interrupted row is made from QDate(2026, 12, 1), QTime(12, 0) and Qt::UTC. It is then converted with toLocalTime and formatted as "yyyy-MM-dd HH:mm:ss", so the comparison holds whatever the machine's zone is. The trouble is the constructor, not the logic. Recent Qt 6 versions probably deprecate the Qt::TimeSpec overload in favour of one that takes a QTimeZone. The QTimeZone::UTC shorthand is probably missing on older Qt, so switching to it could break a Qt 5 or early Qt 6 build.

Parsing "2026-12-01T12:00:00Z" with QDateTime::fromString and Qt::ISODate avoids both problems. The trailing Z makes Qt treat the value as UTC on every version, and it is the same noon UTC instant as before. I keep the toLocalTime and format steps exactly as they are, so the expected string and the QCOMPARE on row(2) should not change. The test should still pin that row's time to the local rendering of that UTC instant. Other tests that build times with Qt::UTC probably need a look for the same warning.